Today a config file line over 999 bytes quietly ends the reading, so the options after it are lost without a word. A leading UTF-8 byte-order mark spoils the first line. If the -V or -? text cannot be written, the program still reports success. Each of these problems should be reported or handled.

Right now readConfigFile opens the file through a small descriptor class, and readLines gives up at the first line longer than MaxLineLength without any message. I want such a line reported with its line number and the file name, then skipped, with reading going on. Lines must be counted even when they are blank or comments. A CRLF ending, a Ctrl-Z inside a long line and a long last line all need correct handling. A byte-order mark is dropped only at the very start of the file, never a partial one. To test read failures, I split the reading into readConfigDescriptor, which takes an already-opened descriptor. An Fd of -1 stands for a failed open, and tests can hand in a descriptor that fails on read.

printUsage and printVersion currently return void, so collectOptions cannot tell when a write fails. I make them return whether the stream is still good. The caller clears errno first. On EPIPE it exits with the broken-pipe status and prints nothing. On other failures it prints a message and returns 1. Tests should pin down each of these cases.